The device emulator used in tests has no way to report how much traffic crosses the serial line. Tests need to know how many bytes the host sent and how many the emulator sent back since the last reset. Without that, they cannot check efficiency, for example that polling or batching keeps the byte count down.

TDeviceEmulator already keeps per-test state under m_mutex: the received frames, a blank count, and the ClearReceived reset. It has no record of raw volume in either direction. The two natural choke points are HandleInput, where all incoming bytes are appended to m_input before frame parsing, and Send, the single path for outgoing bytes. I'll add m_bytesIn and m_bytesOut as qint64 counters and increment them there, so malformed data or noise before ':' still counts as traffic. In Send, the count goes after the early return for m_master < 0 or empty input, so nothing is counted when no line is open. It also goes before the pacing branch, so paced and unpaced sends count the same way.

ClearReceived zeroes both counters alongside m_frames and m_blanks, keeping one reset point. The getters lock m_mutex like the other accessors. I still need to check that HandleInput and Send run with the lock held, or that the counters are only touched from the emulator thread. A test should send a known frame and compare both counts to the exact sizes, then clear and expect zero.